The Influx poster can only be started with the daemon-wide gather context. That means callers and tests have to build a whole context and wire it to the global status table, even though the poster only needs the configuration, a status table to store post durations in, the debug setting and an optional stop signal. The poster should take just those, so it can run against any table, including a test-owned one, without depending on global state.

Today Start takes a GatherContext pointer and keeps it in ctx_. It reads ctx->config for the backlog bounds, batch size, batch wait, CA file, gzip flag and request building. It reads ctx->debug for the post options and ctx->stop for cutting the backlog load short. Later, PostFront calls BuildInfluxRequest through ctx_->config to explain why nothing can be sent, and the thread stores post durations in the status table. Because the whole context travels along, tests have to call StatusInit and point ctx_.statusTable at the global statusValues. The header also has to forward-declare the context and couple the poster to it.

I'm replacing the single pointer with explicit parameters: a const GatherConfig reference, a StatusTable reference, a bool for debug, and a const StopEvent pointer. The stop can be null, meaning the load never stops early. Only config_ and table_ need to be kept as members. Debug and stop are used only during Start, so they don't need storing. The header needs forward declarations of GatherConfig, StatusTable and StopEvent instead of GatherContext, and the comment should say that config and table must outlive the poster. The .cc file includes gather_config.h instead of context.h. The status-table writes in the thread still need a look so they go through table_. The wire tests should own a StatusTable and a debug flag, pass nullptr for stop, and still pin down that gzip is applied or skipped according to config.influxGzip across two posters.